A truncated AVI file still opens today: its pictures simply stop where the file was cut, and no error is raised. Opening should refuse such a file as cut short. It should also report a movie that exists but is damaged as damaged, not as missing. That way callers and tools can name the damaged file through the usual error channel, the way other damaged content files are named.

Right now the decoder's open path hands the file to the demuxer, and a RIFF/AVI whose header declares more bytes than exist still opens. Decoding then runs until the data runs out. The failure path sets m_error but does not record whether the file was even readable. So a caller cannot tell a missing file from a broken one. I'll read the first 12 bytes myself before the demuxer opens the file, either from disk or from the in-memory copy. If I can't open the file or get its size, the failure counts as unreadable. Once the bytes are read, I set m_readable, and from then on every fail() marks m_damaged.

Too few bytes means the file is too short to be a movie. For a "RIFF"…"AVI " head, 8 plus the declared size exceeding the actual size means the file is cut short. Trailing bytes beyond the declared size are allowed, since real files often carry some. Both flags have to be reset at the start of each open. I'll expose damaged() as an override so the player and tools can route the failure through the file-error hook. The test should cover an empty file, a bare 16-byte header, and half of a real AVI, each reported as damaged with its file named. A missing file should still go to the player's own path and not to the damaged-file hook.